The MARCXML reader is built on expat, and the build is to move to libxml2 instead. Reading has to keep working as it does now. Records are still read as a stream of blocks, with only the current block and record held. After malformed XML, reading still picks up at the next record. Error reports still give the line and byte offset. Entities declared inside a document must not be expanded, and nothing may be fetched from the network or from other files. A build without libxml2 should say so in its "reads no MARCXML" message and in the test skip.

Today the reader feeds each block to expat with XML_Parse. It turns the character-data handler on in gather and off in stop_gathering, so text outside a subfield of interest never reaches on_text. When XML_Parse reports an error, malformed builds its message from XML_GetCurrentByteIndex, XML_GetCurrentLineNumber and XML_ErrorString. It then frees the parser, and a new one is later primed with the saved root tag so parsing can resume at the next record. The root name is recorded the first time start sees an element, as the full name expat passes.

I want libxml2's SAX2 push parser: a context from xmlCreatePushParserCtxt fed with xmlParseChunk, with startElementNs, endElementNs and characters callbacks. The callbacks differ in shape. Names arrive as xmlChar with the prefix passed separately, so element_of still scans for a colon to cope with undeclared prefixes. The root has to be rebuilt as "prefix:name" so the re-fed root tag matches what the document wrote. Because an empty root string no longer cleanly means "nothing seen", I track a separate flag for "any element at all". Attributes come as five pointers each (name, prefix, URI, value, value end), and the value is not NUL-terminated, so attribute returns a string_view built from value and end. The tag and code checks then compare views.

libxml2 copies the SAX handler when the context is created, so I cannot swap the characters handler on and off the way the expat code does. Instead on_text returns early when target is null, and stop_gathering just clears target. cdataBlock and ignorableWhitespace go to the same function so no text path is missed. For errors I do not want to rely on xmlParseChunk's return code. A structured error callback records the first error at error level or above, with its message (trailing whitespace trimmed), line and xmlByteConsumed, and calls xmlStopParser. The feed loop then checks that record. Errors from the namespace domain are ignored, as are warnings, because the reader has always accepted undeclared prefixes. The context gets NONET, NOERROR and NOWARNING, and no entity substitution. libxml2 may keep a document for the entity declarations even in SAX mode, so dropping the parser frees myDoc before the context. xmlInitParser runs once.

There are edge cases. For an empty input, or input with no element at all, libxml2's wording varies, so when no element was seen the message is simply "Document is empty". The line is the error's line, at least 1, plus parser_lines. The byte offset is the consumed count less the root-tag prefix, as before. current_line now reads the input's line, guarding against a missing input.

Alongside this, the build flag becomes TAV_HAVE_LIBXML2. The "reads no MARCXML" text changes in the reader's fallback, in the table of message codes and in the test skip macro. The build scripts and the Windows build configuration probably need the same switch and still need a look.

The hostile-input tests should pin the new messages and offsets. Both empty input and non-XML input should report "Document is empty". The truncated record should give byte 272 and "expected '>'". The broken record should give libxml2's tag-mismatch text. The entity-amplification document should fail with "Entity 'e' not defined" and pass over its record. A new row should check that an entity from an external DTD is not read, so the record using it is passed over. Resumption after the fault should still yield the good records that follow.